The Debug dialog is too thin for debugging real ROM code. It can only single-step, and has no step over, step out or run to cursor. It shows no memory, no full status register, no user or supervisor stack pointer, and no reason for the stop. Breakpoints can be typed only as bare hex of up to 8 digits, and bad input is quietly cut short or ignored. New breakpoint markers appear only after the next refresh. Go from a breakpoint stops again at once instead of running on. I want the dialog and its tests brought up to a usable debugger.

The dialog tests in this file build a `DebugDialog` over a calculator fixture and check its lists. Today the register list has 18 lines: D0 to A7, PC, and one flag line. Pressing Go while stopped on a breakpoint opens the dialog again before the next instruction, so getting past it takes a Step first. The Breakpoints dialog's edit has a `maxLength` of 8. It takes the longest hex prefix of what is typed, so "12g4" becomes 0x12. It refuses "0x1234" and "00000000" without saying anything. The file also defines its own helpers for driving dialogs: `Lines`, `Line`, `Child`, `Listing`, `Registers`, `Button`, `RoomForLines`, `ShowAndSettle`, the timer-based `ModalDriver`, and a global `PrintTo` for `QString`.

The dialog is being rebuilt around a debug session, with separate listing, register and memory views, a stop-reason label, a message label, and address edits that take a symbol. So these tests have to describe the new behaviour. Other dialog tests will need the same driving helpers, plus new ones for the memory list, the stop line and the message. I am moving them into a shared test header and importing them with using-declarations, rather than copying them into each file. The `PrintTo` overload goes with them so it is defined once.

For the registers I keep exact expected lists rather than spot checks, because layout bugs show up as whole rows shifting. With S set and a mask of 0, the SR line is "SR:2000" plus the flag bits: 201f, 2000 and 2015 for the three cases. Next comes "T:0 S:1 Mask:0", then the flags, then USP from `otherSp` and SSP from A7, because in supervisor state A7 is the supervisor stack. The count goes to 22, so the layout test has to check that every row fits the viewport both across and down, not just the last one. The memory view must sit between the listing and the button box, and its first line must fit its width. The stop-reason label must sit above the listing.

In the breakpoint edit, the cases turn from "what got truncated" into accept or refuse. "0x1234", " 12", "00000000" and a symbol, with or without a +6 offset, are accepted. Empty input, junk, nine digits and non-ASCII text are refused, each with an exact message. The edit keeps what was typed, up to whatever `maxLength` now is. I compare against `left(maxLength())` instead of hard-coding a length, so the test does not fix that limit. A good entry after a refusal has to clear the message. The breakpoint list shows the symbol, or symbol+offset, next to each address that has one. Selecting a row puts the bare address back in the edit. New markers now show in the listing at once, without needing a Step.

Several signatures change with this. `OpenDebugger` now takes a `DebugSession`. `BreakpointsDialog` takes a symbol table, so the rig owns one declared before the dialog. The Enter-key cases add the memory list, the listing's address edit and Step Over, since none of these may trigger Go. The button-row check covers Step Over, Step Out and Run to Cursor with their mnemonics.

The Go-from-a-breakpoint test becomes a proper loop: three nops and a `bra.s` back to the start, with the breakpoint on the third nop. After Go, the next opening has to be at the same PC, exactly four instructions later by `instructionCount`. The stop line has to read "Breakpoint at" followed by the six-digit hex address. That rules out both stopping at once and running past the breakpoint.